Two compiler reports point at the wrong thing. A step label written with a decimal point or an exponent, such as "step 1e308" or "step 3.0", is read only up to its leading digits. The rest is then left over, so it is not judged as the number it is. A value far out of range should be reported as out of range. A fraction should be reported as the wrong style. A whole number such as 3.0 should be accepted. Separately, when an #if/#ifdef block is never closed, the missing-#endif error should name the line and statement that opened the block, not wherever the file happened to end.

In compile_label, after an optional sign and relative marker, I collect digits into `value`, capping growth once it reaches 100000000. The scan stops at the first non-digit. A '.', 'e' or 'E' right after the digits therefore ends the number early, and the tail is left for later code to trip over. When that stray tail is reached, the error points at the leftover text rather than at the real magnitude. I plan to keep the fast integer loop and add a second path. When the next character is a point or an exponent letter, I parse from the first digit with strtod. If strtod consumes nothing, the label is the wrong style. Anything outside 0..kLastStep is out of range, and writing the check as !(v >= 0 && v <= kLastStep) also catches NaN. A non-integral value is the wrong style. Otherwise I take the whole value and move `i` past what strtod consumed. Negation and the relative base then apply exactly as before. Cases a test should pin down: "1e308" gives out of range, "2.5" gives wrong style, "3.0" is accepted as 3, and a bare "5." is accepted.

For the missing #endif, compile_pass reports the last statement it read, which is misleading. ConditionalBlocks::feed will now take the line and statement and store them on each opened Part, and it will expose open_line() and open_statement() for the innermost open block. compile_pass passes reader.statement_line and the statement into feed. When rc is kErrMissingEndif and open_line() is above 0, it reports that block, taking priority over the item_failed path.

Tests should check that a nested unclosed block names the innermost opener. The parameters default to 0 and empty, so I still need to check any other callers of feed, since they will give no location.